A processing run reads every book file twice: once to validate it against the FictionBook schema and again to open it as CurrentBook. On large collections this double parse costs real time. Each book should be parsed once and both validated and opened from that single read, with the same errors as before.

Today OpenBookDocument in this header does everything in one step. It parses the file with XmlLoadFile and throws the load message, then finds the root element and binds it, throwing "Interface not supported" if the root is not FictionBook. The run step validates the book first by re-reading the file through ValidateBook, so the parsed document never reaches the validator. I want the parse and the bind as two separate calls. LoadBookDom returns the XmlDocPtr, and BookFromDom binds it. OpenBookDocument becomes their composition and keeps its contract. The header then needs xml/XmlServices.h for XmlDocPtr.

The caller can then run a schema check on the parsed doc and bind it only if it is valid. If the parse itself fails, the caller still falls back to ValidateBook on the path so the four-line error text stays the same. A test should pin down that OpenBookDocument still throws the same two messages, and that a valid book is opened without a second parse.